On a high-DPI screen (device pixel ratio above 1), the preview of a saved board on the saved-boards page is blurry. The stored preview is at most 182 × 169 pixels and gets stretched to twice that size. The preview should be sharp, with a picture at full device resolution, and it must still show the same board the stored preview shows. When a sharper picture can't be made, the stored preview should still appear as it does today.

Today showSelected reads the project file on a worker thread through QtConcurrent. It decodes the stored JPEG preview into ReadBoard, and showBoard hands that single image to preview_->setImage. At a ratio of 2 the widget can only upscale 182 pixels, so the result is blurred. There is no better source inside the file, so I have to compose the board again at twice the stored preview's width and height. Composing needs gallery pictures, the gallery folder and screen settings that belong to MainWindow. Rather than have the page reach into the model, I give it a maker called on the UI thread. The maker returns a self-contained job that captures copies, so the job can run inside the worker lambda next to the file read. The page only asks for a job when devicePixelRatioF() > 1 and a maker is set.

The compose can throw if a picture is missing or unreadable. I catch std::exception and leave twin empty, so the stored preview still shows. If there is no stored preview, I skip the twin too. In showBoard the twin becomes a QImage with device pixel ratio 2, passed as a second argument to setImage. The image control probably needs that overload and an image2x() accessor. A test at ratio 2 should check that the twin is exactly twice the stored size and carries a ratio of 2. It should also check that the twin, scaled back down, matches the stored preview within JPEG noise, so it is the same board and not some other picture.